The digital and passive filter graph nodes each carry their own copy of the same machinery. Both size the magnitude and frequency buffers, rebuild the frequency grid when the chart range changes, fill the curve and convert it to dB, and keep the params manager and channel. Both also subscribe to the four pointer values (selected channel, mouse over editor, hovered filter, dragged filter) and turn them into hover and drag state. The copies have already started to drift apart. I want this shared behaviour in one place, so that both node kinds draw and react the same way and future fixes only need making once.

Both DigitalPartGraphNode and PassivePartGraphNode currently derive from CVX_GraphPartNode plus the automatable and non-automatable listener interfaces. Each holds its own paramsManager, channel, omegaBlock and graphData, and each has its own rebuildFrequencyGrid, setGraphSize, setChartFrequencyRange_Impl and applyFilterToGraphData. Each file also declares its own pointerValues table of naSelectedChannel, naMouseOverEditor, naMouseOverFilter and naMouseDragFilter, and loops over it to add or remove listeners. The digital node then decodes those values in a switch. It stores selectedChannel and returns early. It sets mouseOverEditor. It sets hovered and dragged through namesFilter, which treats a negative id as "none" only when registersDragLast() says so. After mouseOverEditor, hovered or dragged it calls updateGraphAlphaColour.

The copies are not identical, and that is the real reason to merge them. The digital range handler recomputes only when graphWidth > 0 and the magnitude block is non-empty. The passive one checks getNumMagnitudes() > 0. The digital fill bails on a count of 0, the passive one on a count of 0 or less. The digital fill also writes count, magnitude and omega into graphData before calling multiplyFilterInto, and the passive fill does not. I'd rather have one base, FilterPartGraphNode, that owns the manager, the channel, the buffers and grid, the size and range overrides, and the fill-multiply-convert sequence. The base also gets one version of each of those checks. Subclasses supply only multiplyFilterInto, which already exists as a pure virtual on the digital side. The passive node then reduces to a call to applyPultecToGraphData on the data it is handed.

For pointer values I'll give the base listenToPointerValues(bool) and takePointerValue(id, value, negativeNamesNone). The second returns true when it consumed the id. It should keep today's digital behaviour: selection is stored without touching the alpha colour, and the other three update the flags and then the colour. Registration order still matters. The digital node adds naHandleXyqDrag before or after the pointer values depending on registersDragLast(). The passive node adds engage, then the pointer values, then bypass and the group's parameters. So the base provides only the helper and the subclasses keep deciding when to call it. After the helper, the digital handler only has to handle naHandleXyqDrag. Any other unconsumed id returns, as the old default case did. The array size and filter-id check before applyLiveDrag stays exactly as it is.

One ordering subtlety is in the passive setGraphSize. It reserves space for curveInDecibels, and the base's setGraphSize will recompute the path. So the reservation has to happen before the base call, just as it now comes before recalculatePath. readParam stays on the digital node but now reads the inherited paramsManager. getChannel moves to the base, so callers of either node still compile.

The headers lose their direct includes of CppDrawFunctions, GraphPaintNodes and ParamsManager and include the new base header instead. The digital header drops selectedChannel, channel, paramsManager, omegaBlock and graphData, since the base now owns them. Any code outside these two classes that touched those members directly, or relied on getChannel living in the subclass, still needs a look.

Tests should check the following. A digital and a passive node of the same width produce curves over the same grid after a resize and after a range change. A zero-width node does not recompute. For the bands, a negative hovered or dragged id leaves the flags off, while other nodes still treat it bitwise. A selected-channel change alone does not recolour the node. A drag array with the wrong length or a different filter id is ignored. The passive node's handle point lands on the curve right after its first resize.